The script class table identifies each cast script member by a bare number: 1 through 19, plus 291 for the loading bar. Readers cannot tell which member a row means without cross-checking the cast, and it is easy to mistype a number or let the table drift from the cast. The tests and the test movie repeat the same magic numbers. The table, and the code that mirrors it, should refer to members by a readable name tied to the cast. The member-to-class mapping and the count of 20 rows must not change.

Right now scriptClassTable is a constexpr array of 20 ScriptClassRow entries. Each pairs a literal member number with a make<...> factory. Members 1 to 19 map to GameRunningScript through SignButtonScript, and 291 maps to LoadingBarScript. Only the class name hints at what each number means. The numbers are identifiers from the cast, and the same literals appear in the factory test, the test movie's member setup and the cast table test. A single slip in any of these places would show up only as a failing test.

I plan to swap each literal for a named constant in the member namespace from movie/MemberNames.h, for example member::gameRunning and member::loadingBar. Two alternatives are possible. One is to look up members by name string at run time. That would give up the constexpr table and make a typo a run-time failure. The other is to rename the script classes themselves. That does nothing for the numbers. Compile-time integer constants keep the table constexpr with no cost. The constant names follow the cast's own member names, such as answerButtom, quitButtom, buttom and prepareHiSocBoard. They read oddly, but they match the cast name strings the cast table test checks, so I keep that spelling rather than correcting it. Member 3, the movie script, needs a constant even though its cast name is empty, so it becomes movieScript.

The order and values of the rows must stay the same. The test movie and the factory tests have to switch to the same constants in the same change, so the numbers are defined in one place. The existing tests should still pass unchanged in substance: every member gets its class and event mask, there are 349 ids and 353 instances, and the cast table test pins each constant to its cast name. Because the cast table test also checks the name for each member number, it will show whether any constant points at the wrong member.